The file open and save dialogs that the running program shows are each built with their own one-off call. The start path is worked out twice, and the "don't confirm overwrite" setting lives only in the save call. The two cannot share one setup, and that setup cannot be checked without a user clicking through a real dialog. Open and save should come from a single, configurable dialog setup so they behave the same way and can be tested. The save dialog must still leave the overwrite question to the program.

Today `dateiOeffnen` and `dateiSpeichern` each build the start path from `ordner` and `name` themselves. They then call `QFileDialog::getOpenFileName` or `getSaveFileName`, the save one with `DontConfirmOverwrite` because the program asks its own overwrite question. These static helpers give me no dialog object, so nothing can tune them further or look at how they are configured. I want one public `waehlen(a, speichern)` that does three things. It creates a `QFileDialog` parented to the active window. It passes that dialog, together with the selection and the save flag, to a shared setup routine kept in its own header, so tests and other callers can use it too. Then it runs `exec()`. The two overrides then just forward with `false` or `true`.

The result handling must keep the old contract. Rejecting the dialog, an empty `selectedFiles()`, or an empty first entry all give `std::nullopt`. Otherwise the first selected file is returned. The setup routine has to carry everything the static calls did: the title, the start directory plus name, the filter, the accept mode for saving, and above all no overwrite confirmation when saving. I still need to confirm it does all of that. Reading now refuses anything that is not a regular file, and the dialog probably should not offer such entries either; that is worth a look. A test should build a dialog through the setup routine for both modes. It should check the accept mode, the title, the start path, the filter, and that the overwrite option is set only for saving.